The graph window's cursor position box misjudges several entries. A 0 (also "-0" or "0.00") is ignored even after the box is left, so the cursor and the readouts beside it keep showing the old position. A number beyond the double range, such as "1e999", is ignored instead of being held to the graph's maximum or minimum. The capacitance-change graph's voltage axis is not range-checked like the others. Writing the other readout boxes when a new graph is plotted can judge a stale position. Every number left in the box should be judged against the graph's range.

Today the first readout box is judged through TypedPosition. It accepts only text that ParseWholeNumber reports as Ok and that is not 0. A 0 is passed over on purpose while typing, because it is the first step of "0.2". The lost-focus handler, however, reuses the same test through TypedBelowGraph, so a 0 left in the box is never judged. The box keeps "0" while the cursor and the other readouts stay at the previous position. A text that parses as OutOfRange, such as "1e999", is rejected just like "abc", although it plainly names a number far beyond the graph.

I want to separate "the box shows a number" from "the number is worth judging while typing". ShownNumber will accept Ok. It will also accept OutOfRange, taking LeadingNumber of the text so that an overflow reads as an infinity of its sign. TypedPosition then becomes ShownNumber plus the v != 0 condition. The change handler keeps its waiting behaviour for 0. In the lost-focus handler I will call ShownNumber directly and compare ToSingle(v) with the minimum from ReadoutRange. A value below the minimum raises the existing message and writes SingleText(min) into the box, and the change that raises moves the cursor. One subtle case needs care: if the minimum is itself 0, the written text is again a 0 that the change handler lets be, so I call MoveGraphCursor myself when TypedPosition fails. A 0 that lies within the range still has to move the cursor once the box is left, so the readouts become those of 0.

The capacitance-change graph is a special case in ShowGraphCursor. It takes min from P(2) and max from P(1) by hand, because ReadoutRange does not cover it. As a result the Change and LostFocus paths, which ask ReadoutRange, cannot hold a typed voltage to that axis. Adding kCapacitanceChange to ReadoutRange, next to the frequency kinds, fixes both places at once. ShowGraphCursor can then pick its start per kind: GraphMaxFrequency / 1000 by default, kCursorStartRise for the rise graph and kCursorStartVolts for kind 5. After that it simply calls ReadoutRange. This is simpler than giving the handlers their own kind-5 branch, which the existing else-branch would otherwise invite. The header comment saying kind 5 is excepted from holding should be updated to match.

Next, the change handler runs for every box index and only checks index == 0 at the very end, before moving the cursor. The range checks above that point, including the clamp to the maximum, run whenever any box changes. When a newly chosen graph is plotted, a readout beside box 0 is written before the cursor's start replaces the last graph's position. The old position is then judged against the new graph's range and may be clamped or trigger a message. Returning at once for any index other than 0 avoids this, and the final condition then reduces to f.ManualChange.

The header comments for the change and lost-focus handlers should describe the 0 behaviour. The existing cursor test must drop "0" and "-0" from its list of texts that change nothing.

Tests should pin the following. "0", "-0", "0.00" and "1e-999", typed after "1000", leave the line and the second box untouched and raise no message while typing. On leaving, each gives exactly the minimum message, a box reading "1" and the line at the minimum. "1e999" is held at once to "100000". "-1e999" waits and is then held to "1" with the minimum message. "", ".", "-", "1e" and "abc" still change nothing. Typing into the other boxes still never moves the cursor.